The fast binary64 path of the postsynaptic-potential procedure builds its result by pairing each output name with its value at runtime. A slipped name, a dropped value or a reordered list goes unnoticed until a test compares outputs. The neuron-model procedures should declare their output names in one consistent form that the compiler checks against the values, and the results must stay exactly the same.

Today psp_f64 computes v_t, t_peak and v_peak through CountedF64. It returns nullopt if c.finish() fails. Otherwise it hands finished_floats a braced list of name/value pairs for "V_t", "t_peak" and "V_peak". The names are plain runtime strings, so nothing ties how many names there are to how many values, and nothing keeps the names uniform across procedures. The voltage and current procedures in another neuron-model file follow the same pattern, so I want one shared helper in a neuron_models header. It takes the names as template arguments and the values as a fixed-size list, so a count mismatch fails to compile. I prefer this to extending finished_floats, because that would keep the names loose.

The helper has to keep what finished_floats currently produces. I should check whether the order of the names matters downstream. The names should appear in the same order as the values, so the V_t/t_peak/V_peak order stays fixed. A test should check that psp_f64 returns the same keys, in the same order, with bit-identical values. It should also check that a failed finish still yields nullopt.